Deleting a format removes its content file from disk right away, before the database deletion is committed. If the store refuses the deletion, for example because the disk is full, the format stays in the database but its content is already gone. A refused deletion should leave the format and its content file intact. The file should be removed only once the deletion is actually committed.

Right now `FormatsDatabaseFacade::staticDelete` calls `deleteContentFile(contentFilePath(...))` inline, in the middle of the deletion. After that it deletes the metric entry, the analysis, the websites and the tags. If the transaction then fails to commit, say on a full disk or a write lock that times out, the rows roll back but the file deletion does not. The result is a format whose content is missing. The file removal has to wait for the outcome of the transaction, so I hand it to `db.whenTransactionEnds` and only act when `committed` is true. The lambda has to capture the data directory string and the id by value, because `row` and `db` may not outlive the callback.

The existing behaviour for a file that cannot be deleted stays as it is: we log it and keep going, because the related rows must still go. The try/catch just moves inside the callback. I should confirm that `whenTransactionEnds` runs the callback even when there is no explicit outer transaction, and that nested deletions don't fire it early. The test should make the store refuse the deletion, perhaps by holding a write lock with short `WriteLock::Limits`. It should then check that the format and its content are still readable, and that after a successful deletion the file is gone.